When a folder holds two sources whose names differ only in case, the one that its twin comes before still gets prepared ahead as if it were alone. Its outputs are checked for being up to date and for spelling, but those outputs carry the twin's times, so the answers describe the twin, not this source. If the twin disappears before this source's turn, the stale answer can stop it from being converted. Such a source should not be judged ahead at all. At its turn, if the twin is gone, it should be converted.

Right now Prepare works out caseTwinFirst from the twin names and then runs the full per-processor loop anyway. It calls IsUpToDate, records upToDate and respell for each processor, and only leaves out the PrepareAhead call when caseTwinFirst holds. The comment already says what is made for a source left out would be dropped at its turn. So the only effect of the up-to-date and respell answers is to sit in Prepared, computed against outputs that hold the twin's times. If the twin is removed in the meantime, those cached answers are probably what keeps the source from being converted, and respell might even rename an output for the wrong reason.

The fix I want is to fill in the common fields first: twinNames, the zeroed upToDate and respell, the cleared and resized work, path, and answered. Then, if the source is not listed without a rival and CaseTwinFirst holds, Prepare returns before the loop. That leaves upToDate and respell at 0, meaning untested, and work empty, and the loop no longer needs its own !caseTwinFirst guard. I prefer this to keeping the loop and only resetting its answers afterwards. Running IsUpToDate for nothing costs file system work and invites someone to trust the result later.

The header comment on upToDate and respell needs to say that both stay 0, untested, in this case. Whatever reads them at the source's turn should probably get a look too, to confirm it retests rather than treating 0 as a final "stale" answer. A test should cover two case twins where the twin comes first. It should check that Prepare for the later one leaves upToDate, respell and work empty, and that removing the twin before its turn leads to a conversion. A source listed without a rival should still be tested as before.